The test fixtures for the Python scripts spend much of their time just checking that prerequisites exist. Every test starts Python once in SetUp, either to print its version or to import matplotlib, and that start costs more than the test itself. The suite should skip or fail on missing prerequisites as it does now, but without these slow interpreter launches.

Right now LayerMeansScript::SetUp runs "python3 --version" through std::system and skips when that fails. PlotRunScript::SetUp checks that SystemPython exists, then runs "-c 'import matplotlib'" through shell() and asserts a zero exit, putting the captured output into the message. Both run once per test, so each test pays for one interpreter start, and the matplotlib import is heavier still. The actual checks don't need Python to run. For python3, asking the shell with "command -v python3" answers whether it is on the PATH, which is all the skip is about. For matplotlib, the fixture already expects the Debian package that scripts/deps.sh installs, so I can look for its __init__.py under /usr/lib/python3/dist-packages with std::filesystem::exists.

The tradeoff is that a broken install now counts as present, and a matplotlib installed somewhere other than that Debian path (pip, a venv) now counts as missing. Since SystemPython is a fixed system interpreter and the failure message already points at scripts/deps.sh, I accept that. The `out` variable goes away because nothing is captured any more. I'll add comments so nobody puts the interpreter start back. The tests themselves don't change. They still have to skip when python3 is absent and fail with the same hint when matplotlib is absent.